The dense transposed solve with L, which scatters along the rows of L, adds terms in a different order from the other solves. The rounding difference alone costs greenbeb 29 % more iterations. The dense transposed solves should keep the usual summation order, even at some speed cost.

Right now ltsolve_dense calls sweep over l_rows, going backwards through lorder. To support that, build_factors lays out the rows of L in reverse elimination order, which is the order the dense solve reads them. On dense vectors this scatter form is about 20 % faster. The trouble is that each w[a] gets its contributions in a different order, so the rounding changes, and on greenbeb that alone means 29 % more iterations. I'll rewrite ltsolve_dense as inner products with the columns of L (l_columns), still walking lorder backwards, and subtract each sum from w[a]. Since nothing then reads the row layout in reverse order, build_factors can go back to laying out the rows in plain index order, and its comment goes with it. Whether any other reader of the L rows depended on the reversed layout still needs checking.

The test file comments should say that both the dense U^T and the dense L^T sweeps are compared against the sparse ones. That includes the case where row etas are already in the file after updates. The test needs to pin exactly that: the dense and sparse transposed solves agree on an lp_basis after updates, for U^T as well as L^T.